The store's layout names, the section and key names, the default preferred size, the photo-note key rule and the key classification, all live in the cell store header. Code that only needs those names, such as the settings side, has to pull in the whole cell store interface to get them. They should be reachable without that dependency, with their behaviour unchanged.

Right now the cell store header declares kSettingsSection, kStoreDirKey, kPreferredWidthKey, kPreferredHeightKey, kCellNoteKey and the two default sizes of 320 and 240. It also declares PhotoNoteKey, which gives "t_" plus the photo key, and the KeyKind enum with ClassifyKey. ClassifyKey returns Empty for an empty key, PhotoNote when the first byte is 't', CellNote when it is 'm', and Photo otherwise. The cell store source defines both functions. Another source includes CellStore.h only for these names, and that drags in TIniFile and the photo-walking API as well. I'll move all of them into their own header, store/StoreKeys.h, and its own source. CellStore.h then includes that header, so the cell store code keeps compiling without edits. The consumer that only wanted the names switches its include to StoreKeys.h.

I'll keep every value and rule exactly as it is. That includes the first-byte check, which looks only at 't' and 'm' and nothing else. The new source has to reach the build, and I'll grep for any other place that pulls in CellStore.h just for these names. A small test should pin down ClassifyKey for "", "t…", "m…" and "a…", PhotoNoteKey("x") == "t_x", and the default sizes.